When a tab or list item inside a window gets selected, the selection event reports the whole window as the list, even when the item sits in a page-tab list or list drawn in a frame. Selections should be reported against the list the item actually belongs to, so listeners can tell which list changed. A tree's nested items should still be reported against the tree.

Right now, in Tell, every EVENT_OBJECT_SELECTION variant calls TellSelection with windowPath as the list. For a page-tab list drawn inside a frame, that reports the frame's window rather than the tab list itself. I want the reported list to be the item's parent when that parent is a ROLE_SYSTEM_PAGETABLIST or ROLE_SYSTEM_LIST, using PathOf(a.Parent()). I'll keep windowPath as the default. A tree item nested under another tree item has a parent with neither role, so it still falls back to the window, which is the tree. That lets me avoid walking up to the nearest list-like ancestor, which would risk picking an unrelated container.

A few guards matter. I only look at the parent when a.Path().size() > 1, so a top-level item, or the window object itself, doesn't resolve a parent that is the window. If Describe fails I also fall back to windowPath. Firing these events with a real child id probably needs AccChildIdOf, which counts elements depth first and skips child windows; its callers still need a look. Tests should cover three cases. A tab in a framed page-tab list reports the tab list's path. A list item reports its list. A nested tree item reports the window.